Recording or replaying long stretches of handwriting pays the full point-cost computation again for every single point, in both the pen replay and the budget tally. The per-point accounting should be cheap so that very long sessions add up costs quickly, while the totals stay the same.

Today TPenReplay::AddPoint adds stroke_image::cost::Point() to FItemsCost for each point it appends to the stroke in progress. TTally's point handler likewise calls Take(cost::Point()) per point. The value never changes, yet it is recomputed for every point, and a budget test counts three hours of writing at 200 points a second. So I compute it once. In the replay file that is a namespace-scope const, kPointCost, next to gMaskSerial. In TTally it is a const member, FPoint. WithinBudget also becomes an inline function in the header, so budget checks can skip an out-of-line call. I keep cost::Point() as the one place that defines the cost, rather than hard-coding its value, so the two cannot drift apart.

A namespace-scope constant set from a function call is initialized dynamically. I still need to check that cost::Point() depends on nothing whose own static initialization could come later, and that no AddPoint runs before then. Stroke end on radius 0 keeps the same logic. Existing cost and budget tests should show identical totals. The whole-sheet stamp memory test gets excluded under AddressSanitizer, because its address-space limit cannot bind a sanitizer's process.